When a post is opened from a blog window's Open action, the app does not hold on to the resulting post window, and it does not count open blog windows as open windows. Either can make the app drop that window, or decide nothing is open and quit. Post windows opened from a blog window should stay alive until the user closes them. While any blog window is still showing, the app should count as having open windows.

Today hasOpenWindows() is an inline check that returns true only if m_editorWindows or m_blogPostWindows is non-empty. It knows nothing about the windows owned by the open projects' components, such as blog windows. So if the last editor or post window closes while a blog window is still up, the app probably concludes nothing is open. Separately, openBlogPostFile() fills m_blogPostWindows itself. A post window created by a blog window's Open has no such path into the list, so nothing here keeps it alive.

I'll add keepBlogPostWindow() so that Open can hand its window over. It should most likely go into the same m_blogPostWindows list and be removed on close, the same way as for openBlogPostFile(). I'm adding a method rather than exposing the vector, because blogPostWindows() stays a const accessor. hasOpenWindows() moves out of line so it can also walk the projects' components. I still need to check how those components report their windows. Tests should cover two cases. A post opened from a blog window should survive until it is closed and then be released. hasOpenWindows() should be true while only a blog window is showing.